Making a copy of a database file fails when the file is read-only. The copy should work for any file this user can read, including a read-only file sitting in a folder the user can write, and the finished copy should carry exactly the original's permissions: read-only stays read-only, 0640 stays 0640, never wider. When the copy does fail, the message should tell the user in plain Spanish what went wrong, such as a full disk, a folder they cannot write to, or a damaged database, and name the file. Today they get a bare SQLite string.

Today `backupTo` creates an empty `.parcial` file beside the destination and gives it the source's permissions before writing anything into it. The aim is that the copy is never more open than the original. It then opens that file with SQLite read-write, runs `sqlite3_backup_step` until done, folds the WAL back in with a checkpoint plus `journal_mode=DELETE`, and renames the partial into place. The order breaks for a read-only source. With a mode like 0444, the partial is already read-only when `sqlite3_backup_step` tries to write pages into it, so the backup fails. The user ends up with no copy of a file they could read perfectly well.

I will split the permission handling into two moments. While SQLite writes, the partial is `ReadOwner | WriteOwner` only. That covers every user the original might allow except the owner's own write bit, so the data is not more exposed while the copy is in progress. I read the source's permissions up front into `sourceMode`, and once the copy is whole I apply them to the partial before the rename. If that final `setPermissions` fails, it becomes a failure with its own message rather than a silent wider file. I considered keeping the early assignment and adding owner-write just for the duration. Computing "source plus owner write" is fiddlier, and clearing it afterwards needs the same final step anyway, so a fixed owner-only mode during writing is simpler.

The messages are the second half. Right now the failures surface as `message(rawDb)`, `sqlite3_errstr(rc)` or the text from `sqlite3_exec`. These are English SQLite strings that mean little to the user. I will add a small `writeFailure(rc, partial)` that masks the code with `0xff` so extended codes reduce to their primary. It maps `SQLITE_FULL` to "no space left", `READONLY`/`PERM`/`CANTOPEN` to "cannot write, read-only for this user", `IOERR` to a read/write error, and `CORRUPT`/`NOTADB` to a damaged database. Anything else names the file and keeps SQLite's code in the text for whoever investigates. For the backup-init failure and the checkpoint failure, I take `sqlite3_extended_errcode` on the copy's handle. That lets me pass `nullptr` for the exec error pointer and drop the `sqlite3_free`.

Control flow changes a little too. The open failure currently returns straight out of the block. I turn it into setting `failure` so it goes through the same path as every other failure after the block. That path is probably where the partial and its companions get cleaned up, which I still need to confirm. The backup handle moves into an if-with-initializer, so it is finished when the if/else chain ends and before the checkpoint runs on the copy, instead of staying open until the end of the block.

Edge cases: a source whose mode is 0600 should come out unchanged. A 0444 source must now succeed and end read-only. A 0640 source must keep its group read bit. The final chmod happens after the DbHandle closes, since it sits outside the block. Elsewhere in the project, the engine's open path and error mapping are also being taught about read-only disks and unreadable existing files. I will keep the wording here consistent with those texts.

Tests should loop over 0600, 0444 and 0640 and check that `--copia` exits 0. They should check that the copy's mode matches exactly and that the copy really holds its rows by querying it. A root-only test should run the copy as another user, with a read-only source in a world-writable folder. That is where permission bits actually bite; as root they would not.